When keyboard focus moves between panels, for example with Tab or Shift+Tab between the spring panel P1 and the time graph, each panel repaints by running its painter again. P1's painter stores the displacement it draws, and a repaint only for the focus mark ends up storing it mirrored. The time graph then shows a change nobody made. Moving the focus mark should draw nothing new: once the mark is gone, the screen and the displacement should be exactly as they were.

Today every paintEvent calls drawSurface, and that runs assembly_->paint for the panel. The only variation is whether the paint goes through the optional reuse_ wrapper, which keeps images. The painter is not a pure draw. It normalises the phase and stores the displacement that the time graph reads, so even a repaint that only toggles the focus mark changes state. The fix is to repeat the last paint's recorded operations without calling the painter. For that, PaintReuse needs a repeat method that replays its last operations and returns false when there are none. The widget must then always keep a PaintReuse for the last paint, so it can no longer be optional. Whether the device keeps images becomes a separate reusing_ flag.

I still need a rule for when a paint is "for the mark alone". focusOutEvent presumably marks a move and asks for a repaint of the mark's area, with a pixel to spare. A paint whose region lies entirely inside that area while a move awaits its paint replays the last paint. A paint that covers the whole area clears the pending move. If nothing has been painted yet, the replay falls through to the painter. Printing a picture must stay vector and must leave the screen's last paint untouched, which is why drawSurface takes an enum with three cases and not a bool. The test clicks Command8 to build up some state. It then moves focus back and forth between p4 and P1 and finally to a button, and checks that the backing store equals the earlier image and that Displacement is unchanged.